The MQTT publisher does not see the program's alarm states on its own. Its alarm topic gets a message only when something calls its publish-alarm entry point explicitly, so no-flow, low-flow and shutter alarms raised or cleared while measuring can go unpublished. When the program keeps track of alarms, the publisher should report every raise and clear of them automatically. It should still work when no alarm tracking is present. The ISO time helper also no longer belongs in the MQTT header.

Today MqttPublisher listens to the device store and to the device itself, through IDocListener and IDeviceListener. Alarms reach the broker only through publishAlarm, which some caller has to invoke with a name, a raised flag and a text. There is now an AlarmMonitor that derives the no-flow, low-flow and shutter states from each new point through the shared status decision. It notifies IAlarmListener objects with an AlarmChange carrying the kind, whether the alarm was raised or cleared, and the status text. The natural fit is for the publisher to be one of those listeners, so it does not need its own copy of the alarm logic.

I'll pass an optional AlarmMonitor pointer into the constructor, defaulting to null, so existing call sites still compile and can keep feeding publishAlarm by hand. start() registers with the monitor next to the other listeners, and stop() unregisters inside the same m_listening guard, so the register and unregister stay paired. OnAlarm maps the kind through alarmName and forwards to publishAlarm. A cleared change carries empty text, which publishAlarm already handles as a clear. Callers that want automatic alarms must construct the publisher with the monitor. I should check that OnAlarm runs on the heartbeat thread like the other callbacks, since publishAlarm only queues.

isoTime moves out of this header and its source, probably into the point-export code the source now includes, so I'll remove its declaration here. Tests should check that a raise and a clear from the monitor each produce one alarm message with the right name. They should also check that a publisher built with a null monitor still starts and stops cleanly, and that no callbacks arrive after stop().